The test files are inconsistent about how they refer to the plugin's classes and the shared test helpers. Each file repeats `using namespace vellora;`. Some files also add `using namespace testsupport;` and then still write `testsupport::` in front of every helper. Others qualify each use by hand. The result is noisy: `testsupport::LogCapture`, `testsupport::storeLogin` and `testsupport::waitUntilSettled` appear dozens of times and hide what each test checks. All test files should use these names plainly, with one rule across the suite. Test behaviour should stay exactly the same.

Today this login test file opens with `using namespace vellora;` so that `AuthManager` and `LocalVelloraService` resolve. It then names every shared helper in full: the base class `testsupport::ServiceTestCase`, `testsupport::LogCapture`, `testsupport::storeLogin` and `testsupport::waitUntilSettled`. The other test files do the same thing in slightly different ways. The faults and dock tests add `using namespace testsupport;` and still spell out the prefix. The API test has no using for the helpers at all. No test depends on this spelling. It only makes the bodies longer and the style differ from file to file.

The cause is that visibility is decided again in every test file instead of once. I want the names to become visible in one place that every test already includes, which is probably the shared test-support header. Then each test file drops its own using directives and its prefixes. I need to look at that header and confirm it is the single point every test goes through. If a test skips it, that test stops compiling, and at least the failure is loud.

The code suggests another option: keep the per-file `using namespace vellora;` and just add `using namespace testsupport;` next to it in this file, as the faults and dock tests already do. That removes the prefixes but keeps the duplication and the drift, and the next file written will copy whichever variant it was based on. Removing the directives from all the test files in the same step is what makes the rule uniform. So the API, faults and dock tests change together with this one.

Every name this file uses must still resolve. The `using Override = LocalVelloraService::Override;` alias stays, and it needs `LocalVelloraService` visible at file scope before the alias. The anonymous-namespace helpers, `formKeys`, the local `tokenFile(...)` reader and `readFileBytes`, must not clash with anything the shared header now pulls in. An ambiguous call would fail to compile rather than quietly pick the wrong function, but I should check `tokenFile` in particular because `runtime->tokenFile()` is a similar name. `LoginTest` carries `Q_OBJECT` and derives from the unqualified `ServiceTestCase`. The moc output refers to that base, so it has to resolve wherever the moc file is compiled. If it is included at the bottom of this file, the same visibility applies.

Calls inside `QVERIFY(...)` and `QTRY_*` macros expand in place, so `waitUntilSettled()` only needs the same visibility as plain calls. No assertion, timeout, log string or data row changes in this file. The calls to `storeLogin(*service, runtime->tokenFile())` and the `LogCapture log;` captures keep their arguments and positions. The faults test also gains a settle wait before it drives `pollData` itself, because a poll skips a kind whose read is still under way. That change targets test stability and is separate from the naming cleanup, so I keep it out of this file.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds without any per-file using directive or `testsupport::` prefix, and that the login, API, dock and faults tests pass exactly as before. A rough grep for leftover `testsupport::` or `using namespace vellora` in the test sources should come back empty, and that confirms the single rule holds.